When split and merge write tiles or a merged image, each new file is created beside its target, closed, and later reopened by its hidden temporary name. Whatever is at that name when it is reopened gets written, which may not be the file that was made. A split also makes every tile's file before writing any. Writes should go only to the file the writer itself created. A FIFO, device or another user's file at the target should be refused up front. A commit failure should carry the system's error code. Large splits should not need many open files.

Today `createBeside` stages a temporary name with `staged.stage(target)`, opens it with an `IoFileDevice` to create it empty, closes it, and hands the name back. `openStaged` then builds a `StagedFileDevice` on that same name and opens it again for writing. So the file that is written is found by name a second time. Between the two opens, nothing ties the name to the file that was created. The only check on the target is `fs::is_directory`, so a FIFO, a device or a file the caller could not write passes that check. It fails later, or in an odd way, or not at all. `commit` turns the staging's reason into a plain `std::runtime_error`, and the error code behind it is lost.

I want the staging to hand back the descriptor it created the temporary with, and the writer to write through that descriptor only. `StagedFileDevice` will derive from `detail::DescriptorFileDevice` and take a `detail::FileDescriptor` plus the target. Its failures still speak of the target and keep the last system error, as they do now. `openStaged` takes the descriptor instead of a name. `createBeside` goes away, because `staged.create(target)` both makes the file and judges the target. When it cannot, it throws a `std::system_error`. In `mergeImage` I catch that and return false, as the old path did, and note which targets it covers.

`splitImage` is harder. The old code created every tile's file before writing the first, so that a tile that cannot be made leaves no tile at all. If I kept that with descriptors, every tile would hold one open file until the commit, and a large grid could run out of descriptors. Instead, the first pass only calls `staged.check(name)` on each tile's name. That makes the folders and decides whether the file could be written, and the pass around it also catches the `fs::filesystem_error` from `partialFileName`. The file itself is made with `staged.create(name)` when its tile is written. After `tile->close()`, `staged.finish(StagedFiles::unfinishedKept)` lets the finished tiles give up their descriptors. Its failure is raised, because a tile that cannot be finished should stop the split before the commit. The other file's `FrameWrite::finish` ignores that result because the set reports it later, but here nothing would report it.

`commit` becomes a check of the returned `detail::StagingFailure`, which raises with the system's code and the commit's reason. The comment says so. I should check that the callers of `splitImage` and `mergeImage` still translate whatever `raise()` throws as they did the `runtime_error`. It is probably a `std::system_error`, which still derives from `runtime_error`, but that needs a look.

There is a gap in the split. A target can pass `check` and then fail `create` midway, once some tiles are already staged. Those staged tiles are never committed, so no target is replaced. I still need to look at whether `StagedFiles` removes its temporaries when it is destroyed, so that no temporary is left behind.

Tests should cover these cases. A merge onto a FIFO or a folder returns false and leaves no file. A split whose tile name is a folder writes nothing. A large split stays within a lowered `RLIMIT_NOFILE`. A link placed at a temporary's name is never written through. A commit failure carries the system's code. Existing split and merge round-trips should still match byte for byte.